When the client downloads a new updater, it should replace the updater file that is already in the folder, whatever that file is called. If the old one is named the Windows way ("wendrel.exe"), a fresh copy under our own name beside it leaves two candidates, and which one the client later starts is left to chance. After a download the folder should hold exactly one updater, carrying the new contents and runnable. If none exists yet, it should be created under our own name.

The download path in DownloadUpdater probably writes under one fixed name ("Wendrel"), while the launcher finds the updater by a case-insensitive lookup that also accepts a trailing ".exe". So a folder that already holds "wendrel.exe" would end up with both files. I want the write target to be the file the lookup resolves to. For that I use FindProgramFileInFolder rather than FindProgramInFolder. The file being replaced may not be runnable, and the runnable-only lookup would then miss it and recreate the duplicate. FindProgramInFolder's order among several matches is now fixed (exact name first, then the name without ".exe", then byte order), so the lookup no longer depends on how the folder lists its files. When nothing matches, the target falls back to the folder plus our own name.

The test should cover three cases: an existing "Wendrel", an existing "wendrel.exe", and an empty folder. In each case it serves a 200 with a known body, then checks four things. The resolved file holds the new contents, the folder lists exactly one file under the expected spelling, the file has the owner-execute bit, and the logic records no sequence events. Listing the whole folder is what catches a stray second copy, which a check of the file's contents alone would miss.